The CLI test helper can only run vexlo with arguments, a working folder and a program path. That means there is no way to test how vexlo behaves under a file-size limit (ulimit -f) with SIGXFSZ left at its default, or with stdout going to an unwritable file such as /dev/full. Tests of these failure paths are wanted, because a write error must fail the run with a clear message and must not kill vexlo or lose its results.

Today RunVexlo builds a QProcess, turns the arguments into a QStringList and runs the program with stdin closed. Its only knobs are the argument list, the folder and the program path. A test that wants a resource limit or a reset signal disposition cannot get one, because those have to be set in the child between fork and exec. stdout is always captured into CliRun::Out, so it can never point at /dev/full. I'll add a small CliSetting struct as a trailing defaulted parameter so existing callers stay untouched. It carries two things: a std::function for QProcess::setChildProcessModifier, and a path for setStandardOutputFile. Each is applied only when set.

A callback is a better fit than fixed fields like "file-size limit". The test needs both setrlimit(RLIMIT_FSIZE) and resetting SIGXFSZ to SIG_DFL, the way a shell leaves it, so that the test proves vexlo handles the signal itself. The header now needs <functional>. Redirecting stdout probably leaves Out empty, and callers should expect that. The tests then need to pin down several things: exit code 1, one "cannot write … (ulimit -f)" line per target, the old files left unchanged, and no .tmp leftovers for a single picture, a batch, a disk and a slideshow. A second test checks that a run writing to /dev/full fails.